During play the game wakes and does a full step on every frame, even when nothing can change until a key is pressed or a timer runs out. The frame loop should be able to wait until play actually has something to do. Longer gaps between frames must not let the game clock count time spent paused or behind the level banner.

Today StepPlay reads P and M with pauseMusicKeys.Check. If the game is paused, it holds the clock at the current tick and returns. The frame that resumes play is no longer paused, so it does not hold the clock. GameClock then measures from the last paused frame. At a steady frame rate that adds only one frame, so nobody notices. Once the loop can skip quiet frames, the gap between the last paused frame and the resuming one can be long, and all of it would count as play time. So I record wasPaused before Check and hold the clock when either wasPaused or Paused is true. A frame that resumes play therefore holds right up to itself. SingleGame's banner has the same problem, so it needs to hold on its final frame as well.

For the wait itself, ModeCore reports how many milliseconds from now nothing would change. It returns 0 once play is over, and 0 while any side is computer-controlled, because the computer decides on every frame. While paused, only the next P/M read matters. Otherwise it takes the smallest of the key read, each playfield's next fall or stone, each sign's end and the clock's next second. The menu and the two game modes forward or answer this. Tests should check two things: a long pause with sparse frames leaves PlayTime unchanged, and the over and computer-player cases return 0.